Two printed documents show the wrong figures. On the first annex statement, when the verification has moved a beneficiary's other withholdings into AUTRESRETENUESDEDUITES and taken them off the stored net, the row and the totals must show those withholdings, and the net total must match the stored net.

The declaration header, the declaration, the recap page and the recap table printed with `print --exercise` must show the recap for the company and exercise asked for. Today they can show the recap computed last, which may belong to another year. A declaration carrying another year's withholdings cannot be filed.

The first annex statement builds its net total from the amount components rather than from the stored MONTANTNET. The existing test AnnexOneNetTotalAddsTheComponentsNotTheStoredNet pins that, with a net total of 70 207.300 on the demo data. That rule holds only if every deduction the verification can make is one of the components the statement knows. The verification can also move other withholdings into AUTRESRETENUESDEDUITES and lower MONTANTNET by the same amount. Those withholdings then probably go missing from the row, and the component-built total stays too high. Printed and stored nets then disagree.

My first thought is to trust MONTANTNET for the total. That would undo the rule the existing test protects. Instead, AUTRESRETENUESDEDUITES has to become a printed column and a subtracted component, so the computed net and the stored net agree again. The statement's layout and its total query both need a look. The per-row value and the totals line have to carry the new amount.

For the test, I reproduce what the verification does. On row 1 of 2025, I set CONTRIBUTIONE2020 to 0, put 100 in AUTRESRETENUESDEDUITES and take 100 off MONTANTNET. I first check that the stored sum now formats as 70 107.300, so the expectation rests on the data and not on a number I picked. Then I expect three lines in the printed text:
- the row for 31/12/2025, with 1 200.000, a 0.000 contribution and 100.000;
- a Totaux line with 85 700.000 and 70 107.300;
- the column totals line ending in 100.000, next to 3 700.000 and 8 500.000.

The gross figure stays 85 700.000, as in the existing test, because only deductions move.

The second problem is in the `print` command for the recap documents: entete-declaration, declaration, page-recap and tableau-recap. The recap is computed by the `recap` command and stored. The printing probably reads whatever recap is stored without matching it to `--company` and `--exercise`. Printing 2024 right after computing 2025 then shows 2025's figures. The fix is for these documents to use the recap of the exercise requested. I expect that means computing it for that company and year, or selecting the stored one by both keys, rather than recomputing globally. Anything else that reads the stored recap also needs checking, so it does not silently change the recap computed last.

This one has to be tested end to end through the CLI, since the confusion lies between two commands. In a temporary directory I write a CheminBase.ini pointing Rep at a data folder and run `init-db --demo`. I then run `recap` for the company, which the demo leaves on 2025. The 2025 recap withholds 6 560.700 on salaries. I print each of the four documents for 2024 and check that the PDF text is non-empty and free of 6 560.700. I then print tableau-recap for 2025 and check that 6 560.700 appears. The point of that last check is that the 2024 prints cannot pass by leaving the figures out entirely.

The test reads PDFs through pdftotext, so it skips when havePdfTools reports the tool missing. It needs cli_runner.h for runCli and pdfFileText, and QFile and QTemporaryDir; formats.h is for formatAmount in the annex test. It is a plain TEST, not part of the fixture, because it builds its own database through the CLI.